When oria-sim serves oriactl commands, the commands find their bars through whatever platform is installed process-wide. They don't reach the Simulator window's own bars directly. Commands sent through oria-sim should always run on the bars of the window being served, whether or not --simulate is given, so that what oriactl reports matches what the window shows.

Today SimulatorCommandServer keeps only a product family. Its runRequest passes runOriactl a callback that does nothing, so the commands end up on whatever platform the process has installed. runOriactl is changing so that this callback returns a Platform&, which means the command server has to say which platform to use. I plan to give the constructor a Platform& and keep it as m_platform, with a note that the platform outlives the server. runRequest then returns that platform for both the simulate and non-simulate cases. A reference is preferable to a fresh lookup through installedPlatform(), because it ties the commands to the window's own system instead of a global that may change.

Every caller has to be updated. The startup function passes the SimPlatform it already casts. The tests pass rig.platform() or m_desk->platform. The standalone main builds a simulated or Linux platform and still installs it process-wide, because the upgrade worker still looks it up. The in-process helpers return *installedPlatform(). A test should check that oriactl sent through the server sees a bar plugged into the window's rig.